When the compiler is asked to warn about implicit float-to-double promotion, the Kepler orbit code (`eqkepler` and `keplerorbit`) produces a lot of warnings. The same happens across the tomography, IPS processing, time utilities and tests. The noise hides real warnings and blocks building with warnings treated as errors. I want these routines to compile cleanly under that warning, with every numeric result exactly as it is today. Orbital positions, speeds and the solved eccentric anomaly must not shift, even in the last bit. The code should also show plainly where single-precision inputs enter double-precision arithmetic.

`keplerorbit` takes its orbital elements as floats from `orb`: a, e, incl, node, peri and lmean, plus masses m1 and m2. It does almost all of its working in double: the mean motion n, the mean anomaly, true anomaly nu, radius r, and the speed terms v2 and vt2. `eqkepler` mixes the float trial anomaly x with the double mean anomaly and eccentricity held in the `KeplerRecord`. Every one of these mixed expressions relies on the usual arithmetic conversions to promote a float to double. That is correct, but it is silent, and a double-promotion warning fires on each one.

The fix I want is purely notational. I will wrap each float operand that meets a double in an explicit `double(...)`. That way the promotion the compiler already performs is written out and the result is bit-identical. I could change the element storage or the `eqkepler` signature to double instead. That would alter the precision of the root find inside `nrzbrent`, the float-typed lambda it receives, and everything downstream, which is exactly what must not move. Suppressing the warning for this file would also work, but it would hide genuine accidental promotions later.

I need to keep the existing order of float and double operations. In the elliptic branch, `1.0 - e * e` currently squares e in float and only then promotes. I will write it as `double(e * e)`, not `double(e) * double(e)`, so the rounding stays the same. By contrast, the hyperbolic branch and the vt2 term already promote before multiplying through `static_cast<double>(e) * e`. There I make the second factor explicit as `double(e)` too, which again changes nothing. In `eqkepler`, x minus a double already promotes x, so writing `double(x)` in both the subtraction and the `sin`/`sinh` argument matches what happens now. For omega, the ternary with `incl == 0.0f` currently yields `peri` converted to double in one arm and a double difference in the other. Spelling out `double(peri)` and `double(node)` keeps that. The comparisons against float literals, such as `e < 1.0f` and `e <= 1.0f`, stay float-to-float and need no change. The check `e < 1.0` in `eqkepler` is already double against double.

The same treatment is needed well beyond this file. There are accumulations of float values into double sums in the truth-model observer and the simpson integrator, and trace-back expressions in the in-situ reader, the Nagoya and Ooty IPS processors and `readg`. The time-split fraction parsing, the twin-agreement test, and the console output that adds an int carrington number to a float also need it. Some sites are int-to-float rather than float-to-double, such as the row latitudes and the test map's `j - 1` and `t`. Those get explicit `static_cast<float>` for the same reason. I should still build the whole tree with the warning on to catch any site I have not touched.

The edge cases are mostly about not accidentally widening a computation earlier than it is today. That would change results for hyperbolic orbits (e ≥ 1) or near-circular ones where `1 - e²` is sensitive. The `std::max(v2 - vt2, 0.0)` clamp and the sign flip on vr are unaffected.

For testing, the existing comparisons such as the twin-agreement test on earth longitude should pass unchanged. Ideally I would also add a check that `keplerorbit` returns identical position and velocity values for a fixed set of elliptic and hyperbolic elements, compared exactly rather than with a tolerance. That would prove the rewrite is behaviour-neutral. A build with the double-promotion warning enabled should come out clean for these files.